When a page in the installation frame is closed or opened, a click that arrives during the repaint is handled partway through the switch. Also, a page that is closed but not yet deleted can still touch model objects that a Global Read starting at that moment replaces. Page switches should finish without user input getting in, and closed pages should stop reaching the model immediately.

Right now ChiudiPaginaCorrente hides the page, forgets it, removes it from the body layout and calls deleteLater. It then calls QCoreApplication::processEvents with no flags, and ApriPagina does the same after showing the new page. That plain processEvents also dispatches mouse and key events, so a click can reach the view while a page is half open or half closed, and it can even start another page switch. The closed page is only freed once control returns to the main event loop. A run such as Global Read, started in the meantime, swaps the model objects inside nested event loops, and those loops run no deferred deletion. So the dying page, and any TFramePageSimple children it holds, can keep dereferencing replaced objects.

I keep the repaint but pass ExcludeUserInputEvents in both places. Dropping the processEvents calls would lose the visible update. Before deleteLater I call UnlinkModel on every TFramePageSimple child found with findChildren, and on the page itself. Deleting it at once is not an option, because the page may be the caller asking to be closed. I still need to check that UnlinkModel exists and clears every model pointer the page holds. A test should close a page, then replace the model before the event loop returns, and show that the page touches no stale object. It should also show that a click queued during a switch is handled only after the switch completes.